Today `fit` can read a traced outline file (SVG and the other outline formats), but `check` and `render` have no way to show such an outline behind a design's working drawing. Users want to lay a traced body shape over an existing design to compare the two. An outline that cannot be read should fail as a load error. `--in` and `--dpi` should still be refused when they have no outline to apply to.

Right now `fit` builds its `OutlineReading` inline from `--in` and `--dpi` and passes it to `readOutline`. `check` and `render` go through `preparePass`, which applies the snapshot, the sets, the points and `--final`, then recomputes. I want an `--outline` option on both commands. I'll pull the reading into a shared helper so the unit and dpi rules can't drift apart between `fit` and the overlay. In `preparePass` I'll call `importOutline`, throw a `Failure` with its problem text, and set `showTracedOutline`. I import into the document rather than drawing the outline separately, so it is placed the way the shape says. Because `--in`/`--dpi` become legal for `check` and `render`, the parser has to reject them when no outline is given.

The CLI test should pin three things. First, `render` with the SVG outline behind `preset:OM` exits 0. Second, `check` with an outline file that has two pieces (`two.txt`) exits 2, taking the load-error path. Third, `check` with `--in mm` but no outline also exits 2, as a usage error.